When the menu area is cropped rather than letterboxed, so the dialog screen's offset goes negative, the dim overlay behind animated dialogs comes out narrower or shorter than the screen. Parts of the menu underneath stay undimmed. The dim should always cover the whole screen, including any letterbox bars.

Today `AnimatedDialogScreen::drawBackground` fills a rectangle with `kDim`. The rectangle starts at `-getOffsetX()`, `-getOffsetY()` and measures `MenuLook::screenWidth() + 2 * getOffsetX()` by `screenHeight() + 2 * getOffsetY()`. That works when the offsets are zero or positive: the fill grows outward over the bars on each side. If an offset is negative, the size term shrinks below the screen size, and the dimmed area no longer covers the full menu. I'll keep the origin as it is and clamp only the growth term, using `std::max(offset, 0)` on each axis. The fill is then never smaller than the screen and still spreads over the bars when they exist. I'll also include `<algorithm>` and add a short comment about covering the bars.

Zero offsets give the same fill as before. A test should probably check that pixels across the whole menu area are dimmed when a dialog is open. I still need to look at how the existing screenshot tests in `MenusGLTest` choose their probe points, because the profiles layout and the sampled dialog centres are changing alongside this.